The test that checks a print window keeps its calibration only when the user asks for it runs the same user steps twice: once without saving and once with saving. The two copies have already drifted apart. The unsaved run never checks that the window starts at the factory placement. The saved run never checks the offset label before saving. The save is also only confirmed after the window is closed. I want both runs to take exactly the same steps and make the same checks, differing only in whether the save command is triggered. That way a regression in either path is caught the same way.

Right now windowKeepsItsCalibrationOnlyWhenAsked opens a TSf1Form in one scope. It types 10 into Edit1, clicks Button2, types 12 into Edit2, clicks Button3, queues the chosen 宋体 16-point font on m_dialogs and calls Image1Click, then checks the offset label reads "总偏移：左右 2.65 mm，上下 3.18 mm". After that scope it asserts the settings file does not exist. A second scope repeats almost the same typing and clicking. That scope starts with a check that firstPlacement equals factory, which the first one lacks. It triggers the saveCalibration action, checks the confirmation text from m_dialogs->lastText(), and after the scope asserts the settings file exists. The steps are copied by hand, and the checks have already diverged.

The asymmetry is the real problem, more than the length. The unsaved run never shows that a fresh window starts uncalibrated, so a leaked calibration from an earlier test would pass there silently. The saved run never shows that the label reflects the shift and font before saving, so a bug where saving is what updates the label would go unnoticed. The second run also depends on the first leaving nothing behind, yet only the second run checks the starting placement.

I'll fold both runs into one loop over save being false then true. Each pass builds the window and compares firstPlacement to factory. It drives the same 10-right, 12-down and font steps and checks the offset text. It triggers saveCalibration only when save is true. Then it compares QFile::exists(settingsFile) to save while the window is still open. Checking inside the scope is stricter than before. It pins down that the file appears because of the command itself, not as a side effect of the window closing. On the false pass it also keeps the old guarantee that nothing gets written. I'd rather write a plain loop than a data-driven test with _data rows. The two passes share state on purpose: the second relies on the first having written nothing. Separate rows would hide that ordering.

The offset label lookup is repeated in the later checks too: the recalibrated window on the next start, and the reset window expecting "左右 0.00 mm，上下 0.00 mm". A small offset lambda taking a QWidget* will replace those Drive::find<QLabel> calls, so each check fits on one line and all of them read the same label.

The confirmation text check moves after the loop. The only dialog the save produces comes from the true pass, so lastText() should still hold "已保存为打印机 %1 的默认位置。" once the loop ends. That holds as long as closing the window raises no other message; that is probably the case, but it is worth confirming when I run it. I'll compute PrinterChoice::inUse() once into a local and substitute "（无打印机）" when it is empty, as before. The edge case to watch is the empty-printer fallback, which the current expression already covers.

After the loop, the rest of the test stays as it is. The next-start window is expected to be shifted and in the chosen font for every placement and the chooser. A TEsf1Form must still have an empty Calibration, and a later window must return to factory with FieldPlacement::defaultFont and "MS Sans Serif". Together the test then pins down that calibration is visible immediately and identically in both runs, persisted only by the explicit command, and scoped to the one window type.